When a script changes a note's tags, the tags grid does not update. This covers setting a tag's TagName, Value or DefaultValue, assigning a tag collection, and deleting a tag. The grid keeps showing old values until the note is picked again. A later store from the grid can then overwrite what the script wrote. Script writes to the tags of the note being viewed should reach the grid at once.

Right now the script binding for TTag exposes TagName, DefaultValue and Value as plain text fields. A script assignment writes the member directly, and nothing tells the notebook the note changed. TTagCollection's Assign binding just copies the source tags. So the views, and the tags panel in particular, never learn about it.

I'll replace the three text bindings with properties. Their getters return the field and their setters go through SetTagName, SetDefaultValue and SetValue on TTag. Those setters route the write through the note's notebook, so it is reported as a change of that note. After the script's Assign I'll call announceChange on the collection, because Assign is the bulk path. Delete becomes an override that announces by itself. NoteId stays a plain text binding. I'd rather announce at the script boundary than inside Assign itself, so internal copies, such as loading or hand-down, probably don't fire view events.

The tags panel has to listen for changed events for its note and refill. It should keep rows the user edited but has not stored. When the user is mid-edit, it defers the refill until the edit is left. Storing should write only the edited values, so it doesn't clobber script writes.

The test should pin down several things. One change event per write. Nothing for writing the same value again. Nothing for an orphan note without a place, or for a loose collection with no note. The tag contents afterward must be correct.